The scan listing tells me each deleted file's name, type, size and dates, but not which folder it was in or whether its data is likely still intact. On a volume with many deleted files I cannot tell which ones are worth recovering. I want each listed file to show its folder path and a recoverable share from 0 to 100, in both the TSV and JSON output. The summary should also give a count of recoverable files next to the deleted-file count. The tests that pin down the scan output format have to describe this new shape.

The CLI scan tests pin down the output format today. The TSV test expects six figure lines, the header "Record Positon\tFile Name\tFile Type\tFile Size\tCreate Date\tLast Modify Date", one six-field row per deleted fixture file, and a last line "# Deleted Files: N". The JSON test expects each object to have exactly 8 keys. Once scan reports a folder and a recoverable share, those exact counts fail. So the tests have to move with the format, or they stop guarding it.

For TSV, the header gains "\tFolder\tRecoverable", keeping the existing "Positon" spelling untouched. Each row gains two fields, so the field count becomes 8. Field 6 must equal the fixture file's folder, and field 7 must be "100". The trailer becomes two lines, so the expected line count grows by one. The second-to-last line stays "# Deleted Files: N". The last line becomes "# Recoverable Files: N", where N is the fixture's deleted count. In JSON each object has 10 keys, "path" equals the folder, and "recoverable" is the number 100, not a string.

Expecting 100 everywhere rests on the fixture image: probably nothing has reused the deleted files' clusters, so every file should count as fully recoverable. Comparing against fixture_.deleted.size() also fits the usage text, which says the summary counts every deleted file found, filtered or not. The assertions need DeletedFile to carry a folder string. Whether the fixture builder records that path in the same "/dir/sub" form the scanner prints still needs a look, as does whether any fixture file sits at the root.

I check the trailer by position, lines.size() - 2 and lines.back(), rather than searching for it, so the order is pinned as well. There is a case these tests do not cover: when the cluster bitmap cannot be read, the recoverable field should be empty in TSV and null in JSON. Rows are now printed only after the whole MFT walk, so row order should still follow fixture_.deleted. The per-row indexing in both tests depends on that, and it is worth confirming against the buffered output path. The filter options deserve their own tests rather than being folded into these.